The web page's effect boxes need the list of effect keywords, in the same order as the usage screen. Today the page has no way to get that list from the program, so it has to keep its own copy, and that copy can drift from the real effects. The page should get the list from the program itself.

The web host exposes only entry points like quelmo_web_run. Nothing hands the page the effect keywords, so any list in the page is a duplicate that has to be kept in step with kEffectKeywords by hand. I want one more exported C function that walks quelmo::kEffectKeywords and returns each keyword on its own line. That keeps the usage screen's order and needs no JSON or array marshalling across the boundary. I build the string once in a function-local static, so the returned c_str() stays valid for the whole life of the module. That matters because the JavaScript side reads the pointer after the call returns.

The file needs to include play/effect_set.h. Every keyword ends with a newline, including the last one, so the page should split on newlines and drop the empty tail. A test should check that the returned text lists every entry of kEffectKeywords in order, one per line.